Each of the three installers that edit Claude's settings (activity, telemetry and status line) repeats the same install sequence on its own: read the settings and its install record, keep a backup, write the settings, then write the record. The copies drift apart. A damaged install record surfaces only as a generic error. An empty HOME, or settings that keep changing under every retry, give no clear reason either. I want the installers to share one behaviour, and I want users to get specific messages for a missing HOME and for settings that another program is busy changing.

Right now this settings-file module offers loose pieces, and each installer assembles them itself. `edit` takes the lock, clears orphaned temporaries and reruns a body up to `maximumRestarts` times on `Changed`. `readRecord` and `writeRecord` handle install records, and `newBackupName`, `removeUnnamedBackups` and `writeBackup` handle backups. There is also a bare `exists`. The telemetry installer's `add` and the status-line `install` each build their own record JSON in `writeState` and decide for themselves when to back up and when to write. An empty home is turned into a `no_such_file_or_directory` system_error, and exhausted restarts just rethrow `Changed`. Both cases end up in the installer's `messageOf`, which has no clause for either, so the user probably sees the generic message.

The duplication is the root problem. The parts that actually differ between installers are small: the record file name, the backup prefix, the record size limit, the key under which owned values are stored, how to validate those values, and how to merge the installer's wants into the settings. Everything else is one algorithm. So I'm describing each installer as a `Share` in the header: `recordName`, `backupPrefix`, `recordLimit`, `ownedKey`, an `ownedIsValid` predicate, and the installer's message function. Each installer then supplies a claim function that takes the current settings object and what it recorded. The telemetry one already returns `ClaudeSettingsFile::Claim` from `claim(port, settings, recorded)`. The shared flow in the header owns locking, restarts, record reading and validation, backups and writes. Its definition probably belongs alongside the `Share` declaration and still needs writing. Once it exists, the helper functions here lose their callers, and I'm deleting them along with the `<QFile>`, `<QUuid>`, `<cerrno>` and `<unistd.h>` includes and the `isBackupName` helper they needed.

I considered keeping `edit` and just adding more helpers, but that leaves each installer deciding when a backup is due and how a record looks. That is exactly the drift I want gone. A record now stores its owned value generically under `ownedKey` (a list for commands, an object for env), and the installer's `ownedIsValid` rejects anything it would never write. The telemetry predicate checks entry count and key and value byte sizes. The status-line predicate checks command count and command byte size. An invalid record raises `InvalidRecord`, and both installers' `messageOf` now map that to `invalidState` instead of the generic text.

The two new functions, `noHomeMessage` and `busyMessage`, give fixed user-facing text. The first says HOME is empty or unset and nothing was changed. The second says another program is modifying the Claude settings and the user should try again later. The shared flow should return these directly instead of routing them through a per-installer exception mapping. That way all three installers word them the same.

I'm also dropping the `setBeforeReplace` test hook from `write`. `write` keeps the same shape: encode, compare against the snapshot from `read`, replace atomically, throw `Changed` when the file moved on. I'm rewording the `Changed` comment to say the user's file stays and the edit restarts from it. The tests that injected a concurrent save through the hook need another way in, probably a seam in the shared flow or a claim function that edits the file itself. I still need to check which tests used it.

Tests should pin down several things. An empty home yields exactly `noHomeMessage` and touches nothing. Settings changing on every attempt end after the restart limit with `busyMessage`, and the other program's file stays intact. A record with the wrong schema, a bad backup name, or an owned value failing `ownedIsValid` gives the invalid-state message. Backups are still taken only before an install that starts from owning nothing, and stray backups with the prefix still get cleaned up. Re-running an unchanged install writes nothing.